The status bar panels in the main window cut off their text. A coordinate such as a negative five-digit value loses its sign or last digits. An eigenvalue in the solver's exponent form does not fit. Longer mode names such as "ZOOM OUT/Center" or "ACTUAL VIEW" are clipped. Panels can also move when their text changes or the window is resized.

Each panel should always show its longest text whole, at any window size from very small to very large. Panels should keep their places whatever they show, and the status bar should never grow wider than the window.

Today the main window builds its status bar from six keyed panels, each with a fixed pixel width: 90 for each coordinate, 140 for the eigenvalue, 30 for the edit-mode picture, 120 for the operation mode and 100 for the view scale. Those numbers are the same for every font. They do not come from what the panels must show. On a platform or style with wider glyphs, "X: -99999.99" or "Eigenvalue : -9.9999E+99" needs more than the pixels given, so the label clips. Nothing ties a panel's width to its text, so nothing stops this.

The cause is that widths are expressed in pixels rather than in terms of the text. I will size each panel by a sample of the widest text it must hold. The picture panel is sized by the tool image size instead. The construction code in frmMenu will pass those samples to AddPanel. KeyedStatusBar then has to measure them with the label's own font metrics, and that implementation still needs a look and probably a change.

I considered simply raising the pixel numbers, but that only moves the failure to a larger font. I also considered letting each label size to its current content. That would keep text whole but make panels shift every time a coordinate gains a digit or the mode changes, which is the jitter I also want gone. Sizing from the worst-case sample gives both properties: text fits, and geometry is independent of what is shown.

The edge cases are at the window extremes. At 320 by 240 the six panels may not fit. The window's minimum size probably has to account for them so the bar never becomes wider than the window and no label spills past the bar's edge. A top-level resize is also asynchronous. The window system may deliver a late notice of an earlier size, so the test must wait until the native window geometry matches the size actually granted, which may be clamped by the minimum, before measuring. The eigenvalue has two forms, exponent and plain, and both must fit. The picture panel must hold a real tool image, not just be empty.

The test should pin down the observable outcome rather than the mechanism. For each window size (start size, 320 by 240, 1600 by 900, then back to start), I clear all panels and record the panel frame geometries. Then I cycle through every text of each list; the longest list has eight and shorter lists repeat their last entry. With the stiffener image in the edit-mode panel, I check three things. Each shown label is visible, at least as wide as its size hint, and lies wholly inside the bar's rectangle. The panel geometries equal the empty ones. The bar is no wider than the window.

Finding a label by its text within the bar keeps the check independent of how KeyedStatusBar names its children. I will also confirm up front that there are exactly six direct-child frames, so the geometry comparison means what it says.